Component values in the JSON output, both the designed circuit and the optimiser's candidate lists, can come out as long doubles with stray trailing digits rather than the preferred value the part is sold as (for example 1.5e-08). They should be written as that clean decimal, because readers and downstream tools match on these numbers.

Right now CircuitJson passes each entry from ComponentsOf straight to JsonNumber, and the optimise writer does the same for every candidate. Series members come out of RoundToSeries as a product of mantissa, scale and decade power, so the double is probably a few bits away from the one nearest the decimal. The JSON library then dumps it with extra digits. Trimming digits when the text is written would mean changing the serialiser. Changing RoundToSeries would shift the values every calculation uses. So I only adjust the value that gets written. If a value is a member of one of the tabulated series, I build its three significant digits as an integer and a power of ten. I read that back with from_chars, which rounds correctly, and keep the result only if it lies within a relative 1e-9 of the input.

Zero, negative and non-finite values pass through unchanged, as does anything that is not a series member. A FloatingPointFault thrown by RoundToSeries for extreme magnitudes is caught and treated as "not a member". Both writers need the change, and the optimise tool needs the eseries header. The test should pin the exact dumped text "1.5e-08" for C2, not just equality with the computed double. It should also check that R1 still reads 22000.